When a number in a config file is too large or too small to fit in a float, the reader currently turns it into 0. The old "%f"-style reading instead gave infinity for a huge value and zero (keeping the sign) for a tiny one. As a result, a setting written as something like 1e39 now comes out as zero, which is darker than a value just inside the float range. Out-of-range numbers should read the way "%f" reads them: overflow becomes signed infinity and underflow becomes signed zero.

The reader's float routine calls std::from_chars. When that reports result_out_of_range, it sets v to 0 and carries on, so the line doesn't fail. The end pointer is still valid in that case, so parsing resumes after the number, and that part is fine. The flaw is that zero is correct only for underflow. An overflowing value such as 1e39 or -1e40 should saturate to plus or minus infinity, as the C scanning functions do. Mapping it to zero reverses the meaning of the setting. The errc alone doesn't say which direction failed, so I have to work that out from the text from_chars consumed, which is the span from first to end.

I'll write a small helper that takes that span and finds the decimal exponent of the first non-zero digit. For digits before the point, that exponent is the count of digits after the first non-zero one. If the integer part is all zeros, each zero after the point lowers it by one, starting from -1. Then I add the signed value after e or E. An out-of-range float lands at 38 or above, or at -46 or below, so only the sign of the sum matters: zero or more means too large, anything else means too small. The leading minus picks between -inf and +inf, or between -0.0f and 0.0f.

I could re-parse with strtof or from_chars into a double. But double can't cover an exponent like e400 either, and strtof depends on locale and errno, which this cursor exists to avoid. Working on the digits directly avoids both. An exponent with very many digits could overflow long long, so I cap the accumulated exponent at 1000000000, which is far beyond any float. Mantissa digits after the first non-zero one only add small amounts, so they can't flip the result. This needs <limits> for infinity and <algorithm> for std::min. Downstream code that clamps these values probably deserves a look to confirm it accepts infinity.

The tests should check that 1e39 reads as +inf, -1e39 as -inf, and 1e-50 as +0. They should check that -1e-50 is zero with its sign bit set, and that something like 0.000012e-41 counts as tiny. A long integer such as 1 followed by forty zeros should read as infinity. An exponent with twenty or more digits, in either direction, must not misbehave. The tests should also confirm that the cursor still advances past the number and the line keeps parsing.